When Shift-JIS text is misread as Mac Roman, the full-width space (81 40) turns into "Å@", so "Å@Grieg" comes out. The alphabetic scoring treats this as plausible text. A "@" written right after a non-ASCII letter should count against the candidate decoding, so the wrong guess loses.

Today alphabeticCost walks the characters and keeps `before` as context. But inside the ASCII branch it looks only at the folded form `c`, and `before` is not a record of the raw character just written. Nothing in the loop lets me ask what the previous character really was, so "@" glued to "Å" costs nothing. Shift-JIS's full-width space read as Mac Roman yields exactly that pair: a high character followed by '@'. No real text puts "@" straight after a letter outside ASCII, so this is a strong sign the decoding is wrong.

I'll track the raw value of the previous character in a variable that starts at kBoundary. Each step swaps it with std::exchange, which needs <utility>. When the raw character is '@' and the previous raw value is at or above 0x80, I add kGluedSign. That constant is probably already used for similar glued-sign penalties, but I should confirm it is the right weight.

I check the raw values, not the folded ones, because folding could map a non-ASCII letter into ASCII and hide the case. Because the swap happens on every character before the branch, characters that are not ASCII still update the tracker. A leading '@' sees kBoundary, which I assume is below 0x80, so it is not charged.

Tests should cover four cases. "Å@Grieg" under the Mac Roman reading should now score worse than the Shift-JIS reading. Ordinary "user@example" should cost the same as before. A '@' at the start of the text should not be charged. A '@' after an ASCII letter should not be charged either.